The screen-area selector lets a person only drag a rectangle or press Enter for the full screen. There is no way to capture a single window, so people drag around windows by hand and rarely get the edges exact. The selector should offer a window mode, toggled with Space. In it, the window under the crosshair is outlined, a click or Enter captures that window, and Space goes back to area selection. The hint text should describe whichever mode is active. Where the desktop cannot list windows, or the screen is frozen, the hint should say window selection is unavailable.

Today CSelectScreenArea builds its hint from two fixed helpers, hintPrefix and hintPostfix. The caller's suffix goes between them and all of it is pushed to m_decorations in setHintSuffix. Mouse handling knows one flow only. A press anchors a corner, a move stretches the selection rect, and a release emits areaSelected, which runs handOff directly and grabs the global rect. Nothing tracks where the cursor rests between moves. Nothing knows about windows on the desktop either.

Window picking needs a few pieces of state: whether window mode is on, the last cursor position, and the window currently outlined. It also needs a picker object owned by the widget that can say whether it is available, find the window at a point and report its ratio. The hint then depends on mode and availability, so I turn the two fixed helpers into line stylers, firstLine and furtherLine. They take text, and a single applyHint composes the lines from m_windowMode, m_hintSuffix and an m_toldNoWindows flag. The closing span tag is appended once at the end, since furtherLine only opens a span after closing the previous one. setHintSuffix now stores the suffix and calls applyHint. showEvent resets window mode and the flag and reapplies the hint, so every showing starts in area mode.

Toggling clears any half-made drag first. If the picker is unavailable or the screen is frozen, I leave the mode unchanged. I set m_toldNoWindows and show the hint, so the person learns why Space did nothing. A frozen screen is a picture, so live window geometry would not match it. Otherwise the toggle flips the mode, starts following the window list and outlines at m_lastPos. Going back to area mode clears the selection to an empty rect in the middle, which dims everything. hoverAt skips redundant updates when the same window is found at the same place.

In window mode a press only marks m_pressed and skips the anchor and hint hiding. The release looks up the window at the release point and hands it off. A move outlines instead of stretching. Because windows can move or close under a still cursor, I connect to the platform window list's changed signal and re-hover while window mode is on and the widget is visible. To avoid idle wake-ups, hideDecorations stops the picker. arrangeOnShow starts following in its later queued pass, next to prepareScreenGrab, so the list is ready before Space is pressed. arrangeOnShow also seeds m_lastPos from the cursor.

The hand-off for a window differs from handOff. The rect has to be computed before aboutToGrab and prepareForGrab may move the host. The window should also be grabbed as a window, not as a screen area, so whatever sits above it does not leak in. I route this through a grabSelection helper. It uses the picker's window grab when m_handedOver is set and falls back to grabScreenArea otherwise. processSelectedArea and the rest probably need to call it, and the header needs the new members, so both still need a look. A receiver may delete the overlay during processSelectedArea, so I guard the reset of m_handedOver with a QPointer. The Enter key path for window mode probably lives in keyPressEvent and needs wiring to selectHoveredWindow there.

Tests should pin down that Space on an unavailable picker keeps area mode and shows the unavailable line. Space with a window under the cursor should outline it, and a click should grab that window's rect. Re-showing should reset to area mode. A window-list change under a resting cursor should update the outline.